A test whose client thread reads a pin's position and calls RunFor, while the test also moves the clock through quick sleeps and wakes, can hang. The clock waits for threads it counts as running, but no thread can actually run. Today neither watchdog catches this. It should be reported as a fatal fault that says why each thread is held, so the run does not stall silently.

Today the header documents two watchdogs. DEADLOCK fires when every known thread is blocked and no deadline is pending. NO_PROGRESS fires when a known thread keeps running without a blocking, waking or time-passing kernel call while a deadline waits for it. Neither covers the case where the clock waits on threads it counts as running, but each of them sleeps on a host lock or condition that only another thread could end. That happens when two RunFor callers wake at the same instant and each waits for the other to settle. From the machine's view nothing is blocked and nothing is spinning, so no watchdog trips and the run hangs.

I'll add a third fault, FREEZE, that ends the process like the others. I'll also widen MachineDescribeWaits so that, for a thread counted as running, it says why the machine holds it or where the system has it. This header only needs to describe the fault and the wider report. The detection probably compares two system snapshots and ignores the watchdog's own thread. The edge cases are threads asleep in a wait with no time-out and threads settling for others with the same settle both times. The new position-read test should run through the quick sleeps without any watchdog fault.